The startup check of the web data stores runs SQLite's quick check on every database, and that reads every page. Databases such as IndexedDB grow with what sites keep, so each start gets slower as data piles up. The check should cost about the same whatever the data size, and still catch a file that is no database.

Today check_database opens each file and runs "PRAGMA quick_check(1)", calling it sound only when the answer is "ok". That is fine for small files, but quick check walks every page, so startup time grows with the data. Instead of dropping the check, I want a size limit, web_data_whole_check_limit, of one megabyte. At or under it the whole quick check still runs. Above it I only prepare and step "SELECT count(*) FROM sqlite_master", and a row back means sound. Reading the schema still catches a broken header or broken early pages at a fixed cost. The catch is that damage deep inside a large file goes unseen, and I accept that. make_private_folder can also skip its mkdir walk when the folder already exists as a directory. I'll add a trace_startup mark before the folder checks so the cost shows up.

Tests should pin both outcomes for a database past the limit. One made with make_database(f, 1100) and then given an overwritten header is still damaged. The same database with a page overwritten at offset 200 × 4096 reads as sound, because only the schema was read. The header comment should now describe the per-folder cost and say "a check of each database" rather than a quick check of each small one.